Building the mind index spends too much memory and time on its word and stem vocabularies, which keep one separately allocated map node per distinct text. The per-slot list arrays are also oversized, because they double in length whenever a larger slot is touched. Lookups and interning should give the same ids as today, with a leaner layout that loads large minds faster.

Vocabulary today holds an unordered_map from std::string to id, with a transparent hash wrapping PositionIndex::Hash. Every distinct word or stem costs a heap node plus the bucket array. The id is just the insertion order, so I can keep the texts in a vector whose index is the id. Lookup then goes through a PositionIndex keyed by the same hash, with a predicate comparing texts_[q] against the query. That reuses the open-addressing table the index already has rather than writing another one. Find maps a negative result to kNone. Intern takes next as texts_.size() and calls FindOrStore. On a hit it returns the stored id. On a miss it appends the text and returns next. The append must come after the call, so the predicate only ever reads ids that already exist. size() becomes texts_.size(). Ids are handed back as int, so they are bounded by int's range, which is probably ample.

ListAt resizes to max(slot + 1, size * 2). That leaves lists.size() much larger than the highest slot used and fills it with empty vectors. Resizing to slot + 1 is enough, since the vector's capacity still grows geometrically. Tests should pin down that interning the same text twice gives one id and counts once, that Find of an unknown text returns kNone, that texts sharing a hash stay distinct, and that lists.size() equals the highest touched slot plus one.